The xlsx export's "Prozent" column copies the table's rounded text, so in a spreadsheet the percentages don't add up to 100. The "Regionen" sheet lists only regions, with no country sums, and silently drops entries without a place, so its counts don't reach the total. Both sheets should add up.

Right now writeCountSheet writes row.Prozent through sheet.number, which parses the table's two-decimal text with either separator. Summing that column in a spreadsheet gives rounding drift. I'll compute the total of the numeric Anzahl values once, then write each row's exact share, count * 100 / total, through Sheet::value with the percent format so it still shows two decimals. That needs an optional format parameter on value. Where the count isn't a number, or the total is zero, I fall back to the table's text so nothing becomes a division by zero.

writeRegionSheet keys a flat map by a tuple and skips places with country < 0. I'll nest it as country, then region, and collect unplaced counts. That lets me write one sum row per country, an "ohne Zuordnung" row and a total. Tests should check that the Prozent column sums to 100 and that the Regionen total equals the Anzahl sum including unplaced rows. The header comment needs updating as well.